A palette list can grow without limit today. A binary palette file can announce any count, a text palette announces none, and appending one file to an already large list keeps adding colours. The result can be a palette larger than any of the program's palette formats can save, since one of them stores the count in 16 bits. Loading or appending should take colours only up to what a file can hold and report how many were left out, with the usual "could not be read" palette message. Adding a colour to a full list should fail.

The swatch manager's insertItem and appendQuiet add an item whenever allocation succeeds, so the list has no ceiling of its own. loadSwatchFile feeds every parsed colour into the list. The parsers keep counts from reaching past the bytes, but a large file or a long text palette can still produce more colours than the ".aco" format's 16-bit count allows. I'll define one cap, kMaxPaletteColours at 65535, next to SPaletteData. The parsers stop there and count the excess in a new overCap field. A list that hits the cap reports full(), and both insertItem and appendQuiet refuse at that point: -1 from the insert path, false from appendQuiet.

Capping only in the parsers would not be enough, because appending a small file to a nearly full list also overflows. So loadSwatchFile computes the room left, the cap minus the current count clamped at zero. It shows the missing count with showPresetMissing and kResPaletteWord, then cuts the colour vector to that room before the loop. I still need to check that the overCap from the parsers ends up in the same message in the non-append path, so it is neither lost nor reported twice. The guard in the manager itself keeps addColor and any other caller honest, not just file loading.

The test should build a ".kpl" announcing two colours past the cap, with the bytes to back it, and a text file with the same number of lines. Each should load as kRcOk, leave exactly the cap in the list, and produce the single message "2個のパレットが読み込めませんでした！". Then fill a list to one below the cap and append a three-colour text file. Only the first colour (R:1) should be taken, the same two-missing message should appear, full() should be true, addColor(-1, 0) should return -1, and the count should stay at the cap.